When a flock streams data but never sends a record's first byte, `fob::update()` keeps reading for as long as bytes arrive. It never returns, so the calling thread hangs. An update should give up in bounded time, report a warning, and leave the birds unchanged. There should also be a test that covers this.

Today `fob::update()` loops while `phased < 2`, reading bytes with `read_record_byte`. Before phasing, any byte without `kPhasingBit` is skipped with `continue`. The loop only ends when a read fails or a record completes, so a line that sends data bytes forever and no phasing byte keeps it spinning indefinitely. The silence timeout does not help, because bytes keep arriving. I'll count every byte read in one update, skipped ones included, and cap it at a multiple of `kRecordBuffer`. Once the cap is passed I'll call `drop_record` with "fob::update: warning: record too long" and return true, since this is a warning and not a link failure. If the byte that trips the cap happens to be a first byte, I'll keep it in `m_pending` so the next update can start from it.

For the test, the simulator needs a mode that streams only data bytes, settable while the stream runs, so an atomic flag. The test starts streaming in that mode and checks four things: `update` ends in time, it returns true, the error text is exactly the warning, and bird 0's position stays 0.